The agent's shared state and the test helpers that drive it are protected by plain standard mutexes. Nothing checks at compile time that the protected fields are only touched with the lock held. The agent code is moving onto the project's annotated mutex so that Clang's thread-safety analysis can catch that mistake. The test file still uses std::mutex and std::lock_guard, and its fields carry no annotations. That leaves the tests out of step with the code they exercise, and unchecked. The test helpers should state which fields their mutex protects, so the analysis covers them too.

The test file has two helpers that hold a mutex. Peer holds a std::mutex and fills cands and states from agent callbacks under std::lock_guard; Saw() reads states under the same lock. FailingNet keeps a list of the FailingConn objects it made, guarded by a std::mutex, and Fail() walks that list under the lock. The agent itself is switching to base::PlainMutex with base::LockGuard and GUARDED_BY/REQUIRES annotations. I want the tests to use the same primitives. That keeps the code consistent, and the analysis will then flag any unguarded access in the tests as well.

Swapping the types is the easy part. Deciding what to annotate takes more care. For Peer, states is only ever touched under mu, so it can be GUARDED_BY(mu). cands is different: the candidate callback appends to it under the lock, and it probably gets read without the lock once gathered is set. I think the tests rely on that, because the event gives the ordering. If I mark cands as guarded, every one of those reads becomes an analysis error, or I have to wrap each one in a lock for no real gain. So I leave cands unannotated and add a comment saying it is complete once gathered is set and is then read lockless. That is the same choice the agent makes for Socket::buf and drive_socket_ref_. In FailingNet, made is always accessed under mu, so it becomes GUARDED_BY(mu). The per-connection fail field is written under that lock too, but it belongs to FailingConn, and I leave it alone here.

The new header base/lock.h has to be included. The behaviour of the tests does not change. The real check is that the file still compiles cleanly with the analysis turned on, which shows the annotations fit every existing access. The existing state and packet assertions should then pass unchanged.